The Spark-backed store's Python methods say what they do but never what they need or what they raise. A caller cannot tell from help() that put, bulk_put, commit, revert or rollback need an open level from begin(), or which error a missing connection, a missing table, a bad value or a failed Spark statement produces. The other stores' methods are getting the same information. Each public Spark-store method, and the two helper functions random_string and process_table_description_type, should state its preconditions and the exceptions it raises, matching what it really does, so callers can handle errors without reading the C++.

Today every operation in this file is a py::Operation built from a name, a body function, a one-sentence docstring and sometimes a signature string. The docstrings are short summaries: put says it writes one object version as a row, commit says it closes the innermost level, connection says it is the Spark session. query and count do not even have their own text; they reuse store::kQueryDoc and store::kCountDoc, which are shared with other stores. So nothing the user sees says that a level must be open or which exception appears when something goes wrong.

The cause is simply that the docstrings were written as summaries only. The other stores are now gaining a second paragraph after a blank line ("\n\n") that states needs and raises, and I want the Spark store to follow the same shape so help() reads the same across backends. I keep each summary sentence unchanged except disconnect's and append the paragraph, and I leave every signature string as it is, including store::kPutSig, store::kBulkPutSig, store::kQuerySig and store::kCountSig.

For query and count I cannot add Spark-specific errors to the shared store::kQueryDoc and store::kCountDoc, because other stores use them too and raise different things; the relational stores speak of an engine cause wrapped in OrvaneConnectionError, while Spark lets pyspark.errors through. So these two get their own literal strings here, restating the summary and adding the raises. The state store elsewhere uses macros because many of its writes share one long sentence; here the sentences differ operation by operation, so plain adjacent string literals are clearer than a macro.

The content has to match each body exactly, not an idealised consistency, and I need to check each against its body before writing it. commit raises IndexError without an open level, whereas revert raises OrvaneConnectionError without one and also lets Spark's errors through; rollback simply defers to revert. put needs a level and raises OrvaneConnectionError without one, when not connected or the table is missing, ValueError for a value its column cannot hold, and pyspark errors when a statement fails; bulk_put raises what put raises plus TypeError for an item that is not an (address, data) pair. connect raises OrvaneConnectionError when already connected or when both spark_master and spark_remote are given. disconnect's summary itself is slightly wrong: it says it stops the session, but the session probably only stops when its last connection object leaves, so I reword it. execute logs before re-raising, which is worth saying. random_string raises TypeError for a non-integer length and process_table_description_type raises ValueError for type text it cannot read.

Operations whose bodies cannot fail in a way a caller should handle, such as begin here, the private underscored helpers, and get_latest_snapshot_id, stay as they are. I phrase Spark failures as "Spark's own errors (pyspark.errors)" everywhere so the wording is uniform, and I should look at whether any generated stub or documentation file copies these docstrings and needs regenerating.

A test should pin the documented behaviour rather than the text alone: commit without begin raises IndexError, revert and rollback without begin raise OrvaneConnectionError, put without begin raises OrvaneConnectionError, connection and disconnect on an unconnected store raise OrvaneConnectionError, connect with both spark_master and spark_remote raises it, random_string with a non-integer raises TypeError, and process_table_description_type with garbage raises ValueError. A lighter check can assert that each public method's __doc__ still starts with its summary and contains "Raises".